The alarm tests have grown slow and repetitive. One of them drives the one-second ticker through two whole simulated days, and several others walk through the same firing, sound and tray paths that neighbouring tests already cover. Running the suite on every build costs more than it returns, and overlapping tests make each failure noisier. The goal is a leaner suite that still pins down each behaviour once. One check has no other home: weekly alarms must not open any file or link when they fire. That check must survive the trimming.

Today the test class lists `firesOnceADayFromArmingOn`, `trayRestoresAndHides` and `firesAtItsTimeWithItsSound` next to tests with much the same ground. `firesOnceADayFromArmingOn` is the heaviest. It steps the fake clock and fires the ticker 2 * 86400 times, then another 120 times after setting the clock back to 12:59:00, only to count two firings. `firesAtItsTimeWithItsSound` checks the log order STOP, PREV, OPEN, PLAY and then the balloon for a Monday alarm. It also checks the chosen sound file and, with a second fixture, that a missing sound falls back to the default `alarm.mp3`. `laterDaysAndHandEdits` also rewrites Tuesday's file by hand and runs another 60 seconds to see the edited alarm ring.

Most of this looks covered elsewhere. `firesWithTheCallsInOrder` probably already pins the order of the sound calls and the balloon. `soundFallsBackToTheChimeThenTheBeep` carries the missing-sound fallback by its name. `arming` and `stopAndSnooze` probably cover the once-a-day rule. I still need to read those bodies before deleting anything, to be sure each assertion really has a twin. Two points look least duplicated: the clock set back over the alarm time not ringing it again, and the hand-edited file taking effect at once. I'll check whether other tests cover them. If they don't, I'll decide deliberately whether to accept losing them rather than let them slip away.

I would rather delete whole tests than shrink the two-day loop into a shorter one. A shortened loop would still duplicate what the arming tests assert, and keeping it half-alive keeps the overlap. The same goes for the tray test. Restoring from a left click and the hidden-window menu of "mnuShow", "-", "mnuExit" are probably exercised elsewhere, which I will confirm.

The one assertion I can't drop is `QVERIFY(f.fx.shell.opened.isEmpty())` with the note that weekly alarms open nothing. `oneShotStatusAfterAWeeklyFiring` already fires a weekly alarm: Gym at 10:00, after which the tray holds exactly one balloon. I'll move the check there, right after the balloon comparison and before the status and picture checks. At that point the firing has happened, so an empty `shell.opened` means something. The test is data-driven, so the check then runs for every row, which is stricter than before at no extra cost.

Other files move with this. The startup tests lose `secondCopyTellsAndTouchesNothing` and `openInternetHandsTheTextOn`. The profile-reader rows shrink to a few main cases, with a comment that the differential test under Wine holds the full rules. The fakes lose the message box's `onShow` hook, the tray's stored `menu` pointer and `Log::indexOf`. That is probably because no remaining test uses them, and I'll confirm it by building. `AppFolder::write` and `read` move inline into the class. One small oddity is that the values table gains a third quoted long value, for `longValue(750)`. It sits apart from the trimming and deserves a second look.

Afterwards, the slot list must match the remaining definitions exactly, or the build or QTest run will complain. The suite should build and pass with the fakes trimmed. The moved shell check should also fail if I temporarily make a weekly firing open its target, which proves it still bites in its new place.